The home resume test waits a fixed 300 ms after a second resume and then checks that no second Error 206 dialog appeared. That makes it slow and flaky. The test should instead wait until the second session refresh has actually answered, and only then assert the dialog count.

The test session wrapper counts refresh calls when refreshAuth is entered. It then hands back the real handler's task directly. So the test can see that a refresh began, but not that it finished. After the second pauseAndResume in the expired case, the test has nothing to wait on and sleeps for 300 ms. That sleep can be too short, and it is always wasted time. I'll turn refreshAuth into a coroutine that awaits the real refresh, bumps a separate done counter, and returns the result. I'll expose that counter through a const accessor. Waiting on refreshCount alone would not help, because it moves at the start of the call.

The counter rises only after the awaited refresh resumes. Any caller that awaited it probably continues after it, but that ordering still needs a look. The resume test should record refreshCount before the second resume and wait until refreshesDone exceeds it. Only then should it check that exactly one error dialog exists.